Every host automation point on a smoothed parameter currently cuts the host block into separate kernel process calls, because the kernel can only take a point between calls. Dense automation therefore splits blocks into many short calls, which costs time and lets a parameter move only at call boundaries. Points on smoothed parameters should instead act on their exact sample inside a single process call, as a line or a smoothed jump. Parameters that jump, and kernels that read a parameter only once per call, should keep getting the block cut at their points.

Today a host point reaches the kernel through `rampParameterTo`, which runs between two process calls. It looks up the parameter and ignores NaN values and unknown indices. A parameter flagged `jump`, or one without a ramp, goes through `setParameter` with no smoothing. Anything else has its ramp's `rampTo` started toward the value, landing on the samples-th sample of the next call. Because a point can only start there, the processor has to end each stretch where the next automation change is due. With busy automation, one host block becomes a run of tiny calls.

I want the kernel to hold the block's points itself and apply each one while rendering. `beginPoints` opens a block. It first applies, as they stand, any points of the previous block that were never reached, then clears the list and resets the cursor and the position. `addPoint` records index, offset, value and line length. It returns false, dropping the point, for an unknown or negative index, a parameter without a ramp or with the `jump` flag, a NaN, or a list already at `pointCapacity`. The list is reserved to that size in the constructor, so the audio thread never allocates. Points arrive in sample order. If one comes out of order, I raise its offset to its predecessor's, so it acts on that sample rather than breaking the cursor's forward walk.

Applying points works from one helper, `applyPointsUntil`. It walks the cursor over every point whose offset is at or before a given sample. When it is rendering, it first asks the ramp to render up to that point's offset relative to `pointPosition`. It then starts a line when lineSamples is above 0, or else a jump smoothed over `rampSamples`. `applyPointsOfStretch` advances through n samples and moves `pointPosition` on, and does nothing when n is 0. `applyPointsNow` flushes everything without rendering. `settleParameters` must first apply the points that fall on the current position, so a settle does not skip a point due on the next sample, while later points still act on their own samples.

I keep one escape hatch rather than forcing every kernel onto in-call points. The virtual `followsPointsWithinCall` is true by default. A kernel that reads a parameter once per call can return false, and the processor then still cuts the block for that parameter. `bindParameters` also collects `rampedParameters`, so rendering can walk only the smoothed parameters. Elsewhere the ramp needs line support beside its existing smoothing, through `renderUntil`, `lineTo` and `jumpTo`. The processor's constructor must choose a use per parameter, and both the block start and `prepareKernel` must call `beginPoints`, so points from before a prepare do not leak into the next pass.

Tests should check several things. A point at an offset inside one call changes the rendered values on exactly that sample, without a cut. An out-of-order offset acts on its predecessor's sample. A point past capacity, a NaN, or a jump parameter is refused. Unreached points take effect at the next `beginPoints`. `settleParameters` applies only the points at the current position. A kernel answering false still gets cut blocks.